Several small things in the main window feel wrong to users. Pressing Return or keypad Enter on a focused button does nothing: only Space works. Qt's own dialogs and message boxes appear in whatever language the system uses, not the program's German. When a conversion run fails, the status line still tells the user to wait, even though the run has stopped. Return and Enter should press the focused button, Qt's texts should follow the window's language, and a failed run's status line should say it stopped.

Every main-window button (Command1 to Command4) has setAutoDefault(false), so only Space activates it and Return or Enter does nothing. I want each of them to answer Return and keypad Enter too. The About window's Command1 needs the same, so the key handling should be a shared helper in ui/help, probably an event filter. I'd rather not turn on autoDefault, because that brings default-button behaviour and framing that the design doesn't have. In Form_Load I fill UiText in German, but Qt's own strings stay in the system's language. So I install Qt translations for German there as well. The language command will have to do the same whenever the language changes.

On failure, Command3_Click clears running_ and shows the message, but it never touches Label1, so the earlier wait text stays. I compute the checked language once and set Label1 from RunStoppedStatus. That status should say the run stopped, and name the mailbox when one was at fault. The same language then goes to RunFailureMessage. The progress bar should stay where the run stopped, so I don't reset it. Tests should press Return, keypad Enter (with KeypadModifier) and Space on focused buttons in both windows, and check that a failed run's Label1 equals RunStoppedStatus.